The locator map's band strip still describes each button by a designer-era control name ("RzBitBtn1" … "RzBitBtn9") and repeats its caption beside its tag, even though the caption is only the band name for that tag. Identifiers across the map code and its tests also keep a Delphi-like style (TFormStorage, MainFormStorageOptions, DefaultDownTag). The band strip should be described only by its button tags in left-to-right order, with "10" last, and names should follow the project's own conventions. The buttons, their captions and their order must not change.

Today the header holds a nine-entry BandButtons table. Each entry carries a name, a tag and a caption, and BandButtonName(index) rebuilds the name, giving none outside 1..9. The caption in each entry is redundant, because the test already checks it equals BandNameOf(tag). The names are leftover labels that nothing in the window needs. I plan to reduce the table to kBandButtonTags, a plain array of nine ints in child order. Captions then come from BandNameOf. BandButtonName becomes IsBandButtonTag, which is true only for 1..9. I could keep a struct of tag and caption, but that would keep the duplication the test exists to guard against.

Along with this I am renaming DefaultDownTag to kDefaultDownTag, TFormStorage to FormStorage and MainFormStorageOptions to kMainFormStorageOptions. StoreCurrentBand and StoredCurrentBand take the renamed storage type, so every caller needs updating. That includes the window tests, which build FormStorage and compare control ids against kBandButtonTags[i]. The window tests also have their own Descendants and OwnWindow helpers; I want to use shared ones instead, with OwnWindow becoming FindOwnWindow. Whether a shared Descendants already exists still needs a check.

The unit test should walk kBandButtonTags. It should assert that BandNameOf never returns null for a tag and that the strip still reads "1.8 3.5 7 14 18 21 24 28 10 ". It should also check that the tags are exactly 1 through 9 and that the last tag equals kDefaultDownTag. For the edges, IsBandButtonTag must reject -1, 0, 10, 11 and 100, so that both boundaries around 1..9 are pinned.